The vertex and edge setup of a TrianguloPlano (A, B, C positions, the CA, BA and CB differences, and the determinant) is written out twice: once in the triangle preparation and again in TrianguloOjo. The two copies can drift apart, and TrianguloOjo depends on them matching exactly. That setup should live in one place.

TrianguloOjo re-derives a triangle so it can be compared with what the preparation produced. Its comment says "the same operations as the preparation, in the same order." Today that promise rests on a hand-copied block. It reads lugar[1] and lugar[2] for nodes a, b and c into Ah/Av, Bh/Bv and Ch/Cv, forms CAh, CAv, BAh, BAv and CBv, and computes det as BAh*CAv − CAh*BAv. PreparaTrianguloFinito does the same through *p[a] and the others. If someone edits one copy, for example reordering an operation or changing how det is formed, the check quietly diverges.

I'll put that block in one inline helper next to TrianguloPlano. It takes the three vector2 vertices already in a, b, c order, and both call sites call it. The checks that follow stay with the caller, because they differ between the two sites: the finiteness and near-zero det test and the CAv sign test in the preparation, and the row-bound fields in TrianguloOjo. The operation order inside the helper must stay exactly as it is so the long double results stay bit-identical. A test should confirm that TrianguloOjo still reproduces prepared triangles exactly, det included.